When a profile has to log on to POP3 before sending mail, that log-on always goes out unencrypted. This ignores the profile's POP3 security setting, so the username and password travel in the clear. The log-on should be protected the same way POP3 fetching is: TLS from the start or STLS, as the profile says. It should never fall back to the clear.

Right now pop3LogOn hands the socket an empty TlsOptions, so the greeting, USER, PASS and QUIT all run unencrypted whatever the profile's Pop3Security says. The SMTP side already carries its own TlsOptions with a getter and setter, and I want the same for POP3. The class gets a POP3 TLS setting that the transport fills from p.Pop3Security, and pop3LogOn passes it to the socket. That covers implicit TLS. For StartTls I need a new Pop3Stls command state. After the greeting I send STLS instead of USER, and on +OK I call beginTls. USER then has to be sent from onEncrypted when the phase is Pop3, not from the reply handler.

If STLS gets a -ERR, the attempt must fail and must not carry on with USER. Tests should cover three cases. With STLS, the server receives STLS followed by USER, PASS and QUIT. With implicit TLS, it receives the plain sequence. When STLS is refused, the server sees only STLS, the failure text is reported and SMTP is never contacted.